Playing a single stream (the player's normal state) is costlier in CPU than it needs to be: every render pass clears a sum buffer, decodes into scratch, mixes and clips, even with nothing to mix against. Single-stream playback should cost close to decoding alone, with unchanged audible output.

Right now SoundSystem::render always goes through the ChannelMixer's full pass. It calls begin() to clear the sum, decodes each live channel into scratch(), adds it with the channel's gain, and then finish() clips the sum into the output. With one stream that means an extra buffer, a widening add and a clip per sample, none of which does anything useful. I want render to first collect the live (channel, stream) pairs, dropping any stale handles as it goes. When exactly one is playing, it should decode straight into `out`, apply the gain in place, and zero-fill whatever the decoder didn't supply. The mixer needs a new method, scale_in_place, that multiplies by the Q8 gain and returns early at unity. At or below unity it cannot overflow, so no clip is needed.

The end-of-stream bookkeeping is the same on both paths, so I'm moving it into a shared lambda. That lambda has to capture the handle before it clears mixer_[c].stream. I'll also skip the post loop when nothing ended. Tests should cover that the single-stream output matches the mixed output, that a short read leaves a silent tail, and that the threaded test still passes when the output is stopped mid-pull. A benchmark against plain libmpg123 should quantify the gain.